When hours are entered for a maintenance item, for example through the command line's "maintenance add", the number should be read the same way whether the operator types a comma or a point as the decimal separator. "1.500" should mean one and a half hours, not fifteen hundred, and "0,009" should mean nine thousandths. Input that mixes both, such as "1.500,5", is ambiguous and should be refused with "Horas invalidas: <text>" and a failing exit status. Nothing should be stored for it. Today the result probably depends on the machine's regional settings.

Hours for maintenance periods are probably read with the regional locale today. The code already has a `regionalDecimalPoint()` helper, which suggests it leans on locale formatting. Under a Brazilian locale "1.500" reads as a grouped thousand, and under a C locale "0,009" fails. The operator cannot tell which one they get. Maintenance periods land in `ManTempo.Periodo`, so a misread value quietly shifts when an item falls due.

I add one shared hours parser next to the regional helpers. The CLI and the maintenance grid can both call it, and the grid should accept "0.5" as well as a comma. The parser trims the text and accepts only an optional sign followed by digits with at most one separator, either '.' or ','. It also accepts a bare fraction like ",5". It then swaps the comma for a point and converts with `QLocale::c()`. I choose this over `QLocale().toDouble`, which accepts group separators. That would let "1.500,5" through as 1500.5 on one machine and reject it on another. Having exactly one separator of either kind is what makes the value unambiguous. Anything with two separators is refused.

The CLI then has to report a rejected value as "Horas invalidas: " plus the raw text, exit with 1, and write nothing. The test runs the real binary against a fresh work directory. It enrols unit 1 and adds "Oleo" with "1.500" and "Filtro" with "0,009", chained with "+" in one call. It checks that "Correia" with "1.500,5" gives exit 1 and that exact message. Then it opens the SQLite file on its own connection and checks the stored periods are 1.5 and 0.009. That also pins down that the rejected row was never stored.